Message boxes raised by the checks during a run are unowned top-level windows today. The progress window can appear over them, and an Enter or Escape meant for a box can land on the progress window's Cancel. A cancel also does not stop the boxes still to come. Every box raised during a run should belong to the progress window and be modal to it, and nothing more should show once the user cancels. A WM_QUIT or close that arrives mid-run should count as a cancel rather than stop the run.

Right now CProgressDlg handles WM_INITDIALOG, its show timer, kMessageRunStep and the Cancel command. Cancel sets `cancelled` and disables the button. That flag is only read on the UI thread. The check thread has no way to see it, and the dialog has no way to show a box on the run's behalf. So boxes from the checks come up with no owner. When the show timer fires, a plain SW_SHOW activates the progress window even if a box is open. Keystrokes then reach the dialog, and Escape hits IDCANCEL. The pump also treats WM_QUIT as a reason to stop, even though the run's thread is still using data that would be written out and freed.

I'll give the dialog a kMessageShowBox message. Its lParam points to a ProgressBoxRequest. ShowBox runs the request against a CMessageBoxes owned by the dialog's handle, which makes the box modal to it. I'll count open boxes so the timer can use SW_SHOWNA while a box is up: the window then appears behind the box without taking activation. ShowBox returns at once if the run is already cancelled. I'll move the cancel logic into Cancel(), using an atomic exchange so it runs only once and can be called from anywhere. It checks Handle() before touching the button. The check thread polls Cancelled() through the session, and the pump turns WM_QUIT into Cancel() instead of re-posting the quit message and bailing out.

Other pieces have to move with this. The progress dialog is now built before the suite so that a CProgressOwnedBoxes can go into suiteOptions.boxes. RunOnThread holds the dialog itself rather than its HWND. A test should check three things: no box shows after Cancel, a second Cancel does nothing, and the timer shows the window without activation while a box is open. ShowBox's counter also has to hold when boxes nest.